The preset-file tests keep a private helper that captures everything a file load may change: the live image, the stored presets, the input and master settings, the output roles and the crossover groups. They also keep a private helper that fills a preset image with a seeded pattern. Upcoming tests for the main view's PC file commands (save and load through the file dialogs, the remembered folders, the overwrite question, files that must change nothing) need exactly the same checks. Make these helpers available to other test files so both suites compare device state the same way.

Today the preset-file test file defines a `Snapshot` struct and a `FillImage` function next to its `Load` helper. `Snapshot::Take` copies `g_liveImage`, the `STORED_PRESETS` entries of `g_devImages`, `g_inputSettings`, `g_masterSettings`, `g_byDevRoles` and `g_outXover`. Its `operator==` is one `memcmp` over the whole struct. `FillImage` writes the byte pattern `(i * 13 + seed * 71) & 0xFF` across a `PresetImage`. The round-trip tests and the test for foreign, damaged and overlong files all rely on these two helpers. That last test uses `FillImage` to seed stored presets and then asserts that the snapshot taken after all the bad loads equals the one taken before.

The main-view tests I am about to write need the same "nothing changed" check. A load that is cancelled, foreign or damaged must leave device state untouched. They also need distinct preset contents to save and read back. The helpers are file-local, so the new tests cannot reach them.

I could copy the struct into the new test file. But the list of globals a load can touch is the part most likely to grow, and two copies would drift apart. One suite would then quietly check less than the other. So I am moving the struct and the fill function into a shared header under the test support folder and including it from both test files.

In a shared header the name `Snapshot` is too vague, so I am renaming it `DeviceStateSnapshot`. Every use in this file changes with it: `saved`, `loaded`, `before`, and the final `EXPECT_TRUE(DeviceStateSnapshot::Take() == before)`. `FillImage` keeps its name and signature, so its calls here do not change; only their source moves. Because more than one test translation unit will include the header, the free function has to be `inline` (or otherwise given internal linkage) to avoid duplicate definitions at link time. The member functions defined in the class body are implicitly inline already. The header must also pull in `<cstring>` and the model declarations the struct names. This file keeps `Load`, `Save` and the crossover-group helper, since those belong to its own tests.

I am keeping the behaviour exactly as it is: the same fields in the same order, the same pattern, and the same byte-wise equality. Existing tests then mean what they meant before. The round-trip test still overwrites `loaded.input.m_byOptInputs` and `loaded.master.m_byNoiseEcho` with the saved values before comparing, because the file does not carry them. That patching stays in the test rather than moving into the snapshot. What counts as "not in the file" is specific to each file kind, and the shared type should capture everything. The fields are public so callers can make these adjustments.

For tests, the existing preset-file tests must still pass unchanged against the shared header. That shows the move kept both the captured state and the equality the same. The new main-view file test should then use the same snapshot to pin down that a cancelled dialog, a foreign file and a damaged file leave device state identical. It should also check that saves and loads through the view reproduce the state the lower-level tests already verify. Both suites then share one definition of "everything a file load may change".